When a room is completed, a record is made whenever no help was used. There is no check on how many records the house already holds. Once the house reaches the most records a house file may hold, another record gives a file that the reader refuses. At that limit, play should stop making records and tell the player why. The game page should also say when the reason a completion made no record is a full house.

Today makeStep returns a KeyOutcome that carries only a helped flag taken from state.helpUsed. makesRecord is completed && !helped. appendRecordExceptName separately refuses when the current room number names no slot or when help was used. So two places each decide whether a record is made, and neither knows about kMaxHouseRecords. I want one rule that gives the reason a record is refused. It checks help first, then a missing room, then whether the house's recordCount() is already at or above kMaxHouseRecords. Both the step outcome and appendRecordExceptName should ask that rule. Adding a fourth boolean to KeyOutcome would keep the decision split in two, so KeyOutcome holds the reason instead of helped. The reason is only filled in when the step completed the room; otherwise it stays None. The game page then switches on the reason to show "solved with help" or a house-full message, and stays silent for a missing room. The header comments change to match. The unused loadRoomForEditing goes away with its declaration.

A test should fill another room to one record short of the limit. The next completion should still make a record, and the house should write and read back cleanly. Then a further completion should report the full-house reason, not make a record, and be refused by appendRecordExceptName, leaving the room's records unchanged. A house pushed past the limit by other means should probably be refused by the writer, and that still needs a look.